The shared resource table keeps its own literal copies of the country names and the catalogue column-header families, even though the pricing core looks these texts up itself. The two copies can drift apart, and the core cannot own its own wording. The "file does not exist" message also sits with the application constants, although bulk/project code is where it belongs. The core should be the single source for its texts, and the message should move to its proper owner. The reference language file must not change in any visible way: it needs the same entries, defaults and order.

Right now BuildTable assembles the resource table in two passes. First it copies every ResString that kDeclared points to. Then it copies the literal entries in kByName. That second array mixes several kinds of text. It holds the pipe warning swrnpipenotstandard and the six SCapCtryName_* country names. It holds the outflow and dial captions, the seven SCapColNames_* column-header formats, and then the taper labels, transport address and the rest. The country names and column formats are families that the pricing code resolves by code. So they exist here as anonymous literals, and nothing ties them to their owner.

I want the pricing side to declare those families itself, as PricingStrings::CountryNames and PricingStrings::ColumnNames. This table will then read them from there instead of repeating them. I will also point kDeclared at BulkStrings::serrfilenotexists rather than the AppConsts copy. The help menu in TfMain uses that message too, so it switches over and includes the bulk strings header.

The catch is ordering. The reference language file is written in table order, and I don't want a reordering to show up as churn for translators. If I simply appended the pricing arrays after kDeclared or after kByName, the country names and column formats would move. So I will split the old kByName at exactly the points where those families sat. kPipeTexts holds the single pipe warning. kDialCaptions holds the five captions between the countries and the columns. The remaining kByName starts at SCapTaperLabel_Upper. BuildTable then appends in this order: declared entries, pipe text, country names, dial captions, column names, then the rest. I considered keeping the literals and just cross-checking them against the pricing declarations. That would leave two sources of truth, which is the thing I'm removing. The comment above the arrays should say why they are split, so nobody merges them back.

Some things still need a look. The pricing declarations must keep the section "AppConsts", the same key names and the same default texts, including the exact column lists with their %s placeholders. Their array order should also match what I'm deleting: AT, HR, HU, PL, RO, SK, then AFE, AGY, ASZ, CSE, SZGY, AF, EGY. The same goes for serrfilenotexists: its section and key under BulkStrings should probably stay what the AppConsts entry used, so existing language files still resolve it. This file needs the pricing strings header, and I need to check that the AppConsts declaration is gone everywhere, not just here. The pricing arrays hold pointers to objects defined elsewhere. BuildTable runs at call time, so that should be fine, but I should confirm it is never invoked during static initialisation.

A test should build the table and compare the full sequence of section, name and default against the previous reference output, entry by entry. It should also assert that there are no duplicate section/name pairs, since an overlooked literal would now be listed twice.